The randomized CellTable stress test never checks memory use. Its texts are at most a couple hundred bytes, so garbage never builds up enough to trigger collection, and a table that leaks or never compacts would still pass. The test should prove that memory stays bounded.

Today someText yields mostly short strings and occasionally up to about 200 bytes. With collectGarbage's slack set to handles_.size() + 65536, that garbage never exceeds the threshold, so compaction is probably never exercised. I want texts of 1000 plus up to 20000 bytes about one time in twenty, so replaced cells leave real dead space behind. After each run I'll add up the live model bytes, each text plus one for a terminator, and assert that table.memoryUsage() stays within 4 × live + 16 × cells + 300000. A failure message printing the actual usage will help diagnose it.

The fixed 65536 term makes the bound loose, so I'll lower it to 4096. The long texts also seem likely to hit the case where permuteRows runs with cols_ == 0. After the done-marking loop it would go on to the cycle-following code, so it should return early there. The test therefore pins down bounded memory relative to live data and correct contents after collection, which is already checked by the periodic modelOf comparison.